When another process holds the document file's write lock, saving a change from the window can block the UI thread for seconds waiting on it. If the wait runs out, the save fails. What is wanted: the window never stalls on another process, and a change made while the file is locked is not lost. It should stay in the document and be stored later, once the lock is free. If changes still cannot be stored when the window closes, the user should be told on standard error which file was affected and how many changes were not saved.

Today one busy timeout applies to the store, and it is used both while opening and for every live write. The live writes happen on the UI thread, so every commit on a locked file waits up to that full timeout. If another process holds the lock longer, the flush does a ROLLBACK and returns a failure: "Cannot save a change to the document file …". There is already a queue of unsaved changes, and a later write puts the earlier ones first so the log has no gap. But the caller only sees an error, and nothing tries again on its own.

The cause is that a busy lock and a real storage failure are handled the same way. My plan is to keep the long timeout only while opening, when there is no window yet. Once the document goes live, I switch to a timeout of a few milliseconds. The write then reports whether it failed because of SQLITE_BUSY or SQLITE_LOCKED, masking the extended code to its primary code. A busy failure counts as success and the changes stay queued. Any other error still fails with the file path in the message. The ROLLBACK should only run when a transaction is actually open, because BEGIN IMMEDIATE itself can be the step that hits busy.

I also want an explicit retry_unsaved() that the window loop calls on every turn, plus unsaved_count() so the loop can skip the retry cheaply when the queue is empty. I considered retrying only on the next commit or refresh, but then a single change could sit unsaved for as long as the user stays idle. In the loop, a lasting non-busy failure should be printed once, not on every frame, so I remember the last error text reported. Closing needs one last attempt, save_before_close(), with a longer timeout since there is no later turn. It prints a single stderr line naming the file and the number of changes left, and returns that count. The destructor calls it too, and run_window calls it after the loop so the message appears before teardown.

Edge cases to handle. refresh() on a locked file must not fail. Retrying while still locked must leave the count unchanged and write no rows. Several queued changes must go in, in order, within one transaction. save_before_close() must print nothing once everything is stored, so the destructor call after a successful close stays quiet.

For tests, I need a second connection that holds BEGIN IMMEDIATE and can release it, wrapped in a small RAII holder.

The first test commits while the lock is held. It expects commit to succeed, unsaved_count to be 1, the value present in memory, refresh to succeed, an early retry to change nothing, and zero rows in the changes table. After the lock is released, a retry should store one row, and reopening the file should show the value.

The second test makes two commits under the lock, then checks that save_before_close returns 2 and writes exactly one line to stderr, containing the path and "2 changes". After the other writer has gone, leaving scope, which runs the destructor, should print nothing, and there should be two rows stored.